The decode command's progress reporting on standard error has no test coverage. Every CLI test sends standard error to a file, so the case of a real terminal is never run. The wanted behaviour is that decode draws a progress bar (ending at 100% and drawn with '#') when standard error is a terminal. It should stay silent when run with --quiet. The text it writes should be the same either way. We want a test that runs decode on a real terminal and pins all three points, so later changes cannot quietly break any of them.

Right now the Process helper starts the CLI with posix_spawn. Standard input comes from /dev/null, and standard output and standard error each go to a sibling file next to the scratch TempFile. Wait() collects the exit code and reads both files back. Because standard error is always a regular file, any check the program makes for a terminal on that stream is false. The progress bar path is therefore never exercised, and neither is its interaction with --quiet. Nothing in the current tests would notice if the bar disappeared, or if it showed up under --quiet.

To reach that path, the child needs a real terminal on descriptor 2. I could fake it by intercepting isatty or by wrapping the run in an external tool. Both are less direct and depend on the environment. A pseudo-terminal from openpty fits the existing spawn setup better. I give Process an optional ErrFd. When it is given, a dup2 file action places it on descriptor 2 instead of opening the stderr file. The default of -1 keeps every existing caller unchanged. That means Wait() can no longer assume the stderr file exists, so it reads the file only when it is there and otherwise leaves Err empty.

The test helper opens the pty and spawns decode with the slave end as standard error. It closes its own copy of the slave right after the spawn, so only the child holds it, then waits. After the child has exited, it switches the master to non-blocking and reads until read returns zero or less. That covers whatever error the master gives once no slave is open, which is probably EIO on Linux, as well as EAGAIN. Output the child wrote before it exited should still be buffered on the master, but that is worth confirming on the platforms we build on.

One edge case is that I read only after the child finishes. If the program wrote more than the pty can buffer, the child would block and the wait would hang. For a three-page document the bar output should be small, but it is a limit I should keep in mind. The terminal line discipline may also turn newlines into carriage-return pairs. So I check only for "100%" and a '#' rather than comparing exact bytes, and I print the captured text on failure.

The test itself runs decode twice on the same three-page PDF, each with -o to its own output file. The first run must exit 0 and draw "100%" and '#' on the terminal. The run with --quiet must exit 0 and draw nothing at all on the terminal. Finally, both output files must have identical bytes, which pins that progress reporting never leaks into or changes the decoded text.

Outside the test body, the file needs the pty header. Depending on the C library, openpty may live in a separate utility library, so the test target's link settings still need a look. TempFile scratch("") is used only to give Process a place for its sibling files, and stdout still goes there. Any other callers of Process and Wait() keep their current behaviour.